Shader programs are bound in two different ways. The post-processing passes use a helper that belongs to the post-pass module and refuses a program that never linked. Everything else (streaks, terrain, flock, silhouettes, SDF objects, ships, texture baking) calls GL directly with the raw program name. Binding a program should go through one shared place owned by the program code, used by every caller. That way a failed build is never bound anywhere, and any per-use handling of programs lives in one spot instead of being skipped by half the renderer.

In the ghost and streak code, the ghost passes already use the post-pass helper `usePassProgram`. `renderStreaks` mixes both styles. It calls `glUseProgram` on `streakSumProgram.program` and `streakProgram.program` to set uniforms such as the Y offset, the Y weight, the silo door and the streak sample count. Then, inside the per-pass loop, it uses the helper. Because the helper lives in the post-pass module, anything the program module might want to do when a program is used is bypassed by the direct calls. The change to `drawSdfObject`, which reads the program name only after using the program, suggests that this per-use handling may rebuild the program.

I am moving the check-and-bind into the program module as `useProgram`, with the same contract as before: it returns false and leaves the current program bound when the program is not linked. A thinner wrapper that only forwards to GL would leave the split in place, so I am not doing that. With the new function in place, `usePassProgram` and its `gpu/program.h` include go away from the post-pass file. Callers elsewhere gain that include.

`drawSdfObject` has to read `object->program->program` after the call, not before, because the name may change. `bakeTexture` now destroys a program that failed to link before returning, because its build is remembered and must not outlive it. In `renderStreaks` the return value is ignored for the uniform setup. If the streak programs can reach this point unlinked, those uniform calls would land on whatever program is already bound, so the earlier guard there still needs a look. The ghost path checks `linked` up front, so it is fine.

The existing test should keep pinning the contract through the new name. Using a linked program succeeds, using one that never linked returns false, and `GL_CURRENT_PROGRAM` still names the earlier program afterwards.